When I press G, the viewer writes the map and prints a command for reproducing it "at any size", but that command is always for the default size. I want the printed command to carry a size I can choose, while the default stays as it is now. Other viewer code, such as a live display of the command, also needs two things: the exact parameters G reports, and a way to tell whether the map was regenerated during the current frame.

At present ExportAndReport builds a TerrainParameters inline. It takes state.roughness plus the globals generationSeed, falloffExponent, terrainSharpness and viewerErosion, and passes the result to ExportReport, which has no size argument. Nothing else can get that same parameter set without repeating the construction. I am moving it into a function that takes only the ControlState, so the G report and any other caller always agree. I am also giving HeightMapToolCommand and ExportReport a size argument that defaults to 1025. Existing callers and current output stay unchanged, and the viewer passes its own size, which it keeps as a new field in ControlState.

For change detection I am adding a flag rather than having callers compare parameter snapshots. Regenerate is the single place every regeneration goes through, including a key held at a bound. It sets the flag there, and ApplyControls clears it first, so the flag means only "regenerated during this frame's input". G by itself does not regenerate, so it leaves the flag false. The header still needs the new fields, with StartControls probably setting the size to 1025, and a declaration of the new function. Tests should pin down that ExportReport prints the given --size, that leaving the size out still gives 1025, and that the flag is true after a regenerating key and false again on the next frame with no input.